ImageMagick is linked straight into the application, and the picture reader includes Magick++ and decodes PICT itself. That means every build and every run carries the ImageMagick dependency, even though it is needed for only two jobs: reading PICT and writing GIF. ImageMagick should become an optional module that is loaded the first time it is used. If the module can't be loaded, reading a PICT should fail cleanly and report the picture as broken. Other formats should keep working exactly as they do now.

The PICT path in readPict reads the device's bytes and then talks to Magick++ directly. It calls ensureStarted, pings a blob with the magick forced to "PICT" so it can reject pictures that are too large before decoding, and then reads the full image. It copies the image out as RGBA8888, sets the resolution from the file or falls back to 72 dpi, and turns any std::exception into Broken. All of that ties this file to the Magick++ headers and library. That is the coupling I want to break so ImageMagick can live in a separately loaded "magick" module.

The ImageMagick header already owns the library's startup, so I'm giving it a readPict(const QByteArray&) that returns a PictureRead. Behind it, ImageMagick resolves a table of function pointers through LoadableModule on first use. The whole decode (ping, size check, pixel copy, dpi) moves into the module. This file then just forwards the bytes and, on ok(), applies normalised and resets size from the normalised picture. I keep normalisation here rather than in the module because it is this reader's policy, not ImageMagick's. The unreadable-file check still happens before any module call. A thinner split, where the module only returns raw pixels, would leave the dpi and size rules scattered, so I'm moving the whole job.

When the module is missing, readPict now has to return Broken with no size. The documented contract keeps TooLarge above MaxPicturePixels, the 72 dpi default, and Broken on decode failure, so tests should pin those cases through the wrapper and also cover the module-absent case. The GIF writer probably calls Magick++ directly as well and needs to move to writeGif. The build will need the module target and will need to drop the direct link, which is still to be checked.